When the mask is replaced or changed as a whole, the brush can still remember where the last stroke ended. This happens on a new photo, on a Ctrl+click fill or clear, and on an invert. A dab at that exact spot is then skipped, so clicking where you last painted does nothing. Such a dab should always paint on a fresh or wholly changed mask.

The brush keeps `brushLastPos`, one last painted point per mode (brush and eraser). It starts at (-1, -1) and stays that way until a mode first paints. It probably exists so that `UpdateBrush` skips a dab at the same point again and avoids redundant work. The trouble is that it stays set when the whole mask is rewritten. The Ctrl+click on the brush or eraser button memsets `brushMask` to 255 or 0. Invert flips every byte. `AllocateArrays` fills the mask to 255 for a new photo. After any of these, the remembered point describes a mask that no longer exists, so the next dab at that point is wrongly dropped.

I'll add a small `ForgetBrushPoints` helper in the class that resets both entries to -1. I'll call it right after each whole-mask write: the two Ctrl branches, invert, and `AllocateArrays`. I prefer this to resetting inside `UpdateImage`, because that runs for ordinary strokes too and would defeat the skip. The test should paint a stroke ending at a point, then remake the mask in each of the three ways. Painting at that point again should then set the mask to 255 and trigger exactly one more update.